Rolling back a transaction that wrote a batch rebuilds the whole dataset cache from a snapshot of every row. On large tables this copies every row when the transaction's first batch is written, even though a batch only touches the pending rows. Rollback then throws away and recreates all rows, including ones that never changed. What is wanted: only the pending rows (edited, inserted, deleted) go back to their state before the batch. Unchanged rows stay exactly as they are, deleted rows return to their old places in order, and the current record is kept.

Right now keepBatchCopy walks all of rows_ and stores a CachedRow for each one: id, status, owned copies of the values, and the original values. restoreBatch then clears view_, destroys every Row and builds rows_ again from that list. So the snapshot cost grows with the size of the cache and not with what the batch writes. Every Row object is also replaced on rollback. Anything that still holds a Row pointer, probably the lookup cache among others, ends up holding a stale one. The comment on CachedRow already has to be changed to say the unchanged rows are not touched by a batch.

I will skip rows whose status is UpdateStatus::Unmodified when taking the copy, and record each pending row's position in rows_ in a new index field. On restore I put the surviving rows into a QHash keyed by id. A cached row that still exists gets its status, values and orig written back in place. A cached row that is missing has been removed by the batch, so I create it with newRow and insert it at its recorded index, clamped with std::min to rows_.size(). The copy is in ascending index order, so each deleted row lands where it was as long as the rows before it are back. I mark restored rows with calcOk = false so their calculated fields get recomputed. The current row used to be matched while rebuilding; now I find it by scanning rows_ for currentId, because it may be an untouched row that is not in the copy. The filter is rebuilt and rebuildView runs as before.

The test should run a transaction whose first batch has a modified row, an inserted row and a deleted row, set among untouched rows, and then roll back. After the rollback it should check that the statuses and values are back, the deleted row is at its old position, the current record is the same, and the untouched rows are the same objects with the same values.